The request-generation code is wordy and unevenly formatted. Inside `CsrGenerator::createCSR`, every OpenSSL step that can fail repeats the same four-line block: log the OpenSSL errors for that step, then return a status code. That hides the order of the steps. The wrapping in this file, and in the helpers and tests around it, also no longer matches a single formatter setting. I want `createCSR` to read as one step per line and the code to be formatted consistently. Every status code and every logged step name must stay exactly as it is.

Today `createCSR` builds a request, generates an RSA key through `generateRsaKey`, writes the key as PKCS#8 PEM, fills and signs the request, and writes the request PEM. It then saves the key through `store_.saveNewKey`. Five of these failure points share one shape. Each calls `logOpenSslErrors` with a short step name ("generate rsa key", "write private key", "fill request", "sign request", "write request") and returns one of `kKeyGenerationFailed`, `kRequestFailed` or `kRequestSignFailed`. Those five blocks take up most of the function, so the sequence of steps and the comment about the key being worthless without its file get lost among braces.

I'll add a tiny helper in the anonymous namespace. It takes the step name and the status, logs, and hands the status back, so each failure becomes a single `return` on the line of its check. A macro would also do this, but a plain function keeps the type checking and needs nothing exotic. Pulling the whole pipeline into a table of steps would be overkill, because the steps take different arguments and produce different values. The helper must log before returning, so the OpenSSL error queue is read at the same moment as now. Each call must pass the same string and the same code as the block it replaces. The first-step `X509_REQ_new` failure returns `kRequestFailed` without logging, and `saveNewKey` failing returns `kKeyFileNotSaved` without logging. I leave both untouched, because changing their logging is outside a cleanup.

Alongside this, I'm reformatting with what is probably a wider column limit. The long condition in `generateRsaKey` re-wraps, and so do declarations and initializers in the file helpers, the name-label table, the test PKI support and the name and time tests. The support file's include order shifts as well. The four test key accessors there currently each hold a function-local static. Routing them through one cached slot array keeps "one key per run" in a single place, and that needs `<array>`. None of this should alter behaviour. Conditions in `generateRsaKey` keep the same operands and short-circuit order.

The existing CSR test, which verifies the request with the openssl tool and checks the version, signature algorithm, key size, exponent and subject, should pass unchanged. That is the main guard that the happy path is intact. The error paths are hard to trigger from outside. The useful check there is reviewing that each step name and status code pairs exactly as before, since a swapped code would go unnoticed by the current tests.